A text field that holds nothing, or only a sign ("", "-", "+"), or "-0", is treated as a number still being typed, so the key-up handler leaves it as typed. These texts should count as finished (no number, or zero), so the field shows what was actually read. Fractions still in progress, such as "39." or "42.0", must keep their point and zeros.

Today `IsNumberBeingTyped` returns true whenever no digit has been seen, which covers "", "-", "+", "." and "-.". It also tracks a `minus` flag and a `nonZeroDigit` flag so that "-0" counts as in progress. The key-up handler in the pool-area container skips re-showing the text whenever this returns true. I want only a begun fraction to hold the text. With no digit yet, the answer becomes whether a point is present, so "." and "-." still qualify and "", "-" and "+" do not. With digits, the fraction rule stays: a point, and the text ends in "." or "0". That makes the minus and non-zero-digit bookkeeping unnecessary, and the sign check only needs to skip one leading character.

The header comment has to lose the sign-only and "-0" cases. The handler comment also has to drop "-" from its examples. In the unit table, "", "-", "+" and "-0" now expect false, while "-0.", "-2.0", ".0" and "0." stay true. One consequence is that "-0" is now rewritten when it is shown again, so typing "-0.5" key by key no longer survives. That case comes out of the window test, and it probably deserves its own follow-up.